The map bridge builds paths for its generated map and failure pages with its own small folder-joining routine. This duplicates what Qt already provides and is one of several file-local helpers being retired across the code base. Page paths inside the working folder should come from the standard Qt path handling, so there is one well-understood rule for joining a folder and a file name.

Right now `inFolder` appends a '/' to the working folder unless it already ends in '/' or '\\', then concatenates the file name. Both `MapBridge::regenerate` and `MapBridge::showFailurePage` use it to place `NextMapPageFileName()` and `NextFailurePageFileName()` under `m_host.workingFolder()`. The routine is tiny, but it is a private reimplementation of `QDir::filePath`. It also has a quirk: an empty folder produces "/name", a root-relative path. The same kind of cleanup is happening elsewhere, where a local `isLive` gives way to a shared `IsLiveObject`, so the duplication here should go too.

I will delete `inFolder` and build each path with `QDir(m_host.workingFolder()).filePath(...)`. I am not writing a shared helper of our own, because Qt's version already copes with a trailing separator and leaves an absolute file name alone. One difference to check is that `QDir` probably handles an empty folder differently, giving a relative name rather than "/name". That is arguably better, but it is still a change. A working folder that ends in a backslash on Windows should still give a single separator, though that is worth confirming. The file needs `<QDir>` included if it is not already there. A test should pin down paths for folders with and without a trailing separator, and check that the written page lands where `fileAddress` later points the view.